The extrusion surface tool keeps its own private copies of logic that other surface tools need as well. These copies cover snapping the tip onto the nearest axis of the result's frame, greying parameters on and off with the draft switch, the steepest draft limit, and the rule for files saved before the draft switch existed. A profile-based tool also has its own finite-curve check.

These copies should live in one shared place so every surface tool behaves the same way. Behaviour must not change. The only exception is that the parameter page should be told only when a parameter's greyed state actually changes, not on every refresh.

Today `MT_ExtrusionSurf` carries several file-local pieces:

- `kSteepestDraft` is 45, and `ShowDraftState` clamps a finite `draft` to it.
- `SetGreyed` sets or clears `MTP_FLAG_DISABLED` and always calls `server.SetParamState`.
- `ApplyOldDraftRule` clears `attachedFromFile`. Then, when the world's `fileVersion & 0xFFFF` is below 839, it sets `options[WITH_DRAFT]` from the angle: on when `|draft| > 0.1` and `draft` lies within ±10.
- `SnapTipToAxis` maps `base` and `tip` through the leaf's global matrix and picks the axis of largest component, with `>=` so a tie goes to the later axis. It copies that one coordinate from the tip onto the base and maps the result back through the inverse.

None of this is specific to extrusion. The revolve and draft-style surface tools will want the same snapping, greying and old-file rule. Keeping copies invites drift, especially in the version cutoff and the tie-breaking.

I'll move these into the shared surface-tool unit, next to `kglLeafCurveRecord`:

- `kglSteepestDraft` becomes a header constant.
- `kglSnapToAxis` takes the frame, base and tip and returns the snapped tip in the frame's source coordinates. The caller still fetches the global matrix and refreshes `TIP` itself.
- `kglApplyOldDraftRule` takes the server, the angle and a reference to the switch.

Clearing `attachedFromFile` moves into `FollowInput`, because it is tool state the shared helper has no business touching. I keep the order as it was: clear the flag, then apply the rule. The version constants move inside the helper body, since nobody else should key off them.

For the greyed helper, taking the tool and server as references is a small shape change. I'm also adding a deliberate behaviour change: return early when the flag already matches. That way `ShowDraftState`, which runs often, doesn't ping the page with three state updates each time.

The profile tool's `Finite` checks x, y, z and w of every point and then every knot. I'll replace it with a shared `kglFiniteCurve` that uses `kglFinite3` plus a w check. This is probably the same test, but I should confirm that `kglFinite3` checks exactly the three coordinates.

The edge I need to be careful about is the early return in the greying helper. If a parameter's flag is already disabled when it is read from a file, but the page was never told, skipping the call leaves the control enabled on screen. I need to check how the page initialises its states from the flags when it opens. If it does not, the first `ShowDraftState` after attach could leave things out of step. Two other edges stay as they were:

- A non-finite draft skips the clamp.
- A degenerate case where base equals tip gives a zero vector, so the tie rule picks z and the snapped tip equals the base.

Supporting changes:

- The header needs forward declarations for `kglModelingServer` and `kglMatrix44`.
- The shared source needs the matrix, modeling-server and world headers.
- The extrusion header drops `ApplyOldDraftRule`.
- The extrusion source probably needs the surface-tool header, if it doesn't already include it.
- The profile tool includes the surface-tool header and drops `Finite`. Its `<algorithm>` use may still be needed elsewhere, so I'll leave that include.

Tests should pin down the following:

- Snapping picks the larger component and sends a tie to the later axis, with the result expressed back in local coordinates under a non-identity frame.
- The old-file rule, for a file version below 839: a draft of 5 turns the switch on, 0.05 turns it off, and 15 turns it off. For 839 or later the switch is left as read.
- A large draft clamps to ±45 and a NaN draft passes through untouched.
- Calling the greying helper twice with the same value reaches `SetParamState` once, and toggling reaches it each time.
- A curve with an infinite w or knot is rejected by the shared finite check.